The Diagnostics cycle tests repeat the same block of setup. The played-pings test and the no-allocation-per-ping test each generate a survey at 12 m depth, switch to File mode, save the live head copies, show the Diagnostics window and open the file for playback. Only the ping count and file name differ. This makes the tests harder to read and easy to let drift apart. I want that common arrangement written once, so each test states only what makes it different, while both tests keep exactly their current behaviour and checks.

Both tests build a SceneParams with rangeStep 5 and depthM 12.0 and a SurveyParams with a ping count, then assert that WriteSceneFile wrote that many pings. They set g_settings.RunMode to 1, call SaveLiveHeadCopies, set DiagnosticsWindow to 1, and assert that OpenPlaybackFile returns 1. The first test uses 9 pings and "survey.K41". The second uses 12 pings and "alloc.K41", and also clears ProfilePointIntensityOutput before opening the file. I'll pull this into one free helper that takes the path and the ping count. The path comes in as an argument because Path() probably belongs to the fixture and the helper is not a member. The 12 m depth and the range step stay fixed inside the helper, and a comment there records what it sets up.

The helper keeps its ASSERT_EQ checks, so it has to return void. An ASSERT failure inside it only returns from the helper, not from the test. If a test went on after a failed open, it would run commands and step playback against a file that never opened. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails.

Ordering matters in the allocation test. ProfilePointIntensityOutput is set to 0 before the file is opened today, so I'll keep that assignment ahead of the helper call. That way the setting is still in place when OpenPlaybackFile runs. Setting it before RunMode and DiagnosticsWindow rather than after should make no difference, but that is worth a look if the test behaves differently. The first test still calls InitPipeline after opening. No new checks are needed, since the existing assertions on waterfalls, rows and the allocation counter stay the same. Both tests should pass exactly as they do now.